Walking a table in index order is slow when the data file's cache holds only a small part of the file. Each step to the next or prior entry reads that entry's record on its own, and the order of the index is unrelated to the order of the slots, so almost every step costs a separate file read. An exclusive cursor scanning a large, randomly ordered table therefore makes roughly one read per record. Walks over such tables should need far fewer reads than records, in both directions and in every index, without the cache growing past its byte budget. Cursors on shared tables must still see each record as it is at the moment they step onto it.

Today StepInIndex asks a TIndexWalker for the next or prior entry and then calls ReadSlot for that entry's record. ReadSlot either copies a cached block or goes through CopySlotThroughCache, using SlotReadAhead to decide how many slots to fetch. Read-ahead helps when slots are walked in slot order. In index order the neighbouring entries point to scattered slots, so the read-ahead brings in records the walk will not touch for a long time. Once the cache is small compared with the file, each step is effectively one read. Any fix therefore has to look ahead in the index, not in the file.

My plan is to collect the walk's coming entries first and read their records together. I'll add Collect to TIndexWalker. It starts from the current key, takes up to a given number of entries in walk order leaf by leaf, and leaves the hint on the last entry, as if Next or Prior had stepped there. A separate TReadBatch then holds the slots and keys and reads the records; the gathering work lives there and in the buffered file. In this file, ReadSlotInWalk serves a step from the batch when it holds the slot. Otherwise it fills a new batch, or falls back to ReadSlot. StepInBatch lets StepInIndex skip the index walk altogether while the batch follows on from the cursor's position. I'll move the tail of ReadSlot into TakeSlot, which checks the live status and stamps the slot number into kNextFreeAt, so batched records get exactly the same handling. Growing SlotReadAhead cannot help, because it only knows about slots, not about the order of the index.

Batching only happens when the table is exclusive and the cache is not MostlyCached. A shared cursor has to see each record as it is when it steps there, so it cannot be handed a record read earlier. When the cache already covers the file, batching gains nothing. Batch size comes from FReadBatch.NextCount, and a count of zero means an ordinary read. The starting slot is checked against 1 and NextEndingRecord, like any read.

The edge cases are mostly about damage and position. If a collected entry names a slot outside the file, I cut the batch just before it and clear the hint, because the hint would otherwise point at an entry the batch does not hold. The normal walk then reaches that entry and raises the corrupt-index error where it really is. A record served from the batch still goes through the same checks as a walked step: TakeSlot must report it live, and the key built from it must equal the entry's key, or RaiseCorruptIndex fires. When the batch runs out, FWalkHint takes the batch's end hint, so the next real walk carries on from the last entry. StepInBatch only applies when the cursor is OnRecord and the batch Follows the current index position, direction, record number and key. So switching index, reversing direction, or moving anywhere else drops back to a walk.

In Collect I have to match where Next and Prior take their first entry. Forward moves one position on. Backward moves one back only when the key was found exactly. A damaged leaf chain must not loop forever: every leaf visited adds an entry, so the loop ends at most. The header needs the new members and the ReadBatch include. TIndexWalker's header needs the declaration.

The test should build a large table appended in shuffled order, flush it, and free the buffers. It should then walk both the record order and an index, forward and backward, checking every record's rank and that the file reads stay well under one per record. Midway through the walk it should check that the reserved bytes are above zero and within MaximumBufferBytes, and that the cache stays within its budget plus kByteBudgetTolerance. Finally it should step back and forth in the middle of a walk and confirm each step lands on the neighbouring record.